A threaded test's run can return, and its TearDown can start, while worker threads are still running. The run should wait for its workers before TearDown. A worker that never ends should stop the process with a "still running" notice at the end of the run, not later when the object is destroyed.

Today the px_thread_stuck scenario expects the stuck worker to outlive the run. Run returns, main prints "run returned", and only when the test object leaves its inner scope does the process end with the notice. So the workers are waited on at destruction, not by the run. TearDown and any caller code after Run may then meet workers that are still mid-flight. I want the run itself to wait for the workers before TearDown. A worker that never ends should then abort the process inside the run, before Run returns.

The scenario has to follow. "run returned" will never print, so I need another sign that the run got under way. A Report case that prints and flushes "case ran" gives that. The inner scope and the "destroyed" line no longer prove anything, so the object can live in main's scope. The test should expect SIGABRT, stdout of exactly "case ran", and "still running" on stderr. The other tests cover the other edges. Workers that are slower than the pause should all be finished by TearDown. A case that throws must still let its workers run, and destroying the object must then wait for them.